CDM messages lose information and misplace comments today. A comment placed before TCA is treated as a header comment instead of opening the relative metadata. Object comments are not kept in front of the OBJECT line they introduce. Numbers are written with only seven significant digits, so positions and covariances drift on a round trip. Malformed XML reports offset 0 instead of where the fault is. A line break inside a value can be written out as an extra keyword line. CDMs wrapped in an `<ndm>` combined document cannot be read at all. Fix all of these so that a CDM read and rewritten in either encoding keeps every number and every comment in its own block.

Today the CDM KVN reader splits comments by position in a way that contradicts the standard's layout. A COMMENT before TCA lands in `header.comments`, and only one after TCA goes to `relative_metadata.comments`. The writer then emits the first kind ahead of CREATION_DATE and the second between TCA and MISS_DISTANCE. The published full example illustrates the problem. Its "Relative Metadata/Data" line sits just before TCA, so it ends up as a header comment. In XML, where it is inside `<relativeMetadataData>`, it ends up in the relative metadata. The two encodings of the same message therefore disagree. I want one rule: a comment opens the block of the keyword after it. Comments after TCA, which is an older layout, stay in the relative metadata and are written together in front of TCA. A comment directly before CREATION_DATE stays in the header.

Objects need the same treatment. Each object's comments are one list. On output, all of them go before the object's own OBJECT line, including a comment that appeared after the OBJECT line, such as before OBJECT_DESIGNATOR. In XML, the first object comment goes inside `<metadata>`, and the covariance comment still precedes `<OBJECT>`. This keeps the blank line between blocks and matches what the XML sample already produces.

Precision is the second fault. Values go out in a fixed `%E` style with six decimals, so MISS_DISTANCE prints as `7.150000E2` and a probability as `1.000000E-4`. That is lossy for positions given to the metre or better, and for covariance entries. The test had to compare covariance with a 1e-6 relative tolerance. I will write the shortest text that reads back to the same double. Then `X = 2570.097065 [km]` survives digit for digit, 715 prints as `715`, and 1e-4 prints as `0.0001`. The round-trip test can then use exact equality on the header and on relative metadata comments, miss distance, relative position and velocity, and collision probability. It can also check each object's comments, position, velocity and covariance. All of this applies to the KVN re-read and to the XML re-read alike. The other message types in the project seem to be moving to the same shortest exact form.

Writing text fields safely goes with this. An XML value can legally contain a newline, for example `JSPOC\nCOLLISION_PROBABILITY = 0.5` in ORIGINATOR. Written to KVN, it would become a keyword line of its own. The writers should refuse any value or comment containing control characters. The error should be InvalidValue and name the field, with COMMENT as the field for comments. The message should be "control characters (line breaks among them) cannot be written into a message". XML output should refuse it as well, so the two writers stay consistent.

The XML reader reports structural faults at offset 0. It should report the offset of the element at fault. Then a missing version attribute or a missing `<body>` points at the `<cdm>` tag, at 39 in the sample, and a missing `<relativeMetadataData>` points at its parent, at 445. Those expected strings in the malformed-message table need updating.

Finally, combined documents need support. An `<ndm>` root holding several `<cdm>` messages should be readable as a list through `all_from_xml`. The single-message reader should refuse with a clear message that gives the count. `from_str_any` should accept an `<ndm>` that holds exactly one CDM. This probably shares machinery with the OMM catalogue case. Tests should pin down the comment placement in both the standard and the older layouts, exact round trips for every sample, the control-character refusals, the error offsets, and both the two-message and the one-message `<ndm>` documents.